When a caller sets both data direction flags on a request and the target disconnects and later reselects, the driver resumes by starting a data transfer in a guessed direction. It should instead let the first data phase decide the direction, so such READs and WRITEs complete correctly after reselection.

In HbaReselect, when the resumed request still has CurrentDataLength left, I call HbaStartDataTransfer with CMD_SELECT_TRANSFER. That is right only when the SRB names exactly one direction. With both SRB_FLAGS_DATA_IN and _OUT set, the direction is unknown until the target enters a data phase, so starting a counted transfer ahead of that phase is a guess. A wrong guess probably means reading the FIFO empty or pushing a write the wrong way. The selection path apparently already avoids this. The resume-after-reselection path is the case I still need to close.

I add a small helper, HbaKnownDirection, that returns the single direction flag, or 0 when both are set. It stays separate from HbaReselect so the selection path can use the same test. When it returns 0, I resume with the plain HbaIssueCommand and a zero count. The sequence then stops at the data phase, and that phase is served as a normal data phase with its own direction. The case with no data left takes the same branch as before.

The tests set SRB_FLAGS_UNSPECIFIED_DIRECTION for READ and WRITE in every board mode. They cover no disconnect, disconnect privilege, and a forced disconnect with reselection. They check for success, no timeout, the right length, the right data or stored blocks, no resets, and intact invariants.